When a list control without any cells receives the keyboard focus (Tab, not a click), no focus mark shows, because there is no cell to activate and no row yet carries the focus. The dotted mark should appear round the row the arrow keys will move, so keyboard users can see where they are.

Today, when OnSetFocus runs with no active cell and without the left button down, it calls ActivateEndCell and then InvalidateFocusMark. In a grid with cells, that makes the first cell active, or the last one when Shift+Tab brought the focus, and the mark goes round it. In a list with no cells, m_activeCell stays nullptr. Unless some item already has LVNI_FOCUSED, nothing is drawn. The mark already follows the focused row when there is no active cell, as it does after a click beside the cells, so what is missing is a focused row.

My fix: after ActivateEndCell, if no cell became active, the list has items, and no item is focused yet, give GetTopIndex() the LVIS_FOCUSED state. Using the top visible row avoids scrolling. I leave an existing focused row alone so it keeps its place. The test should check that on a list without cells the mark appears round the top row, that Down moves it to the next row, and that the existing cell behaviour still holds.